The combination and member-load panels each build their own grid, layout, editing setup, selection tracking, delete handling and context-menu wiring. That is nearly identical code repeated in each panel. The element bars and pages also repeat the same grid creation and context-menu hookup. When the grid setup or the delete-by-selection behaviour needs to change, every copy has to be edited by hand, and the copies already differ in small ways. The panels should keep exactly the same behaviour as they have today: the same keys routed, the same append mode, the same menus and the same deletion of selected rows. Each should do this through one shared setup instead of its own copy.

Right now CombinationPanel derives from QWidget. Its constructor creates a CMSFlexGrid named "12039" with one row and one column, and puts it in a margin-free QVBoxLayout. It takes Bar or Page options depending on the kind, routes Up/Down, Enter and Delete, and sets editOnlyTableRows. It creates a GridEditing, points its selection target at m_selFrom and m_selTo, and connects the context menu through MenuResource. Select just stores the range. OnDelete commits, falls back to the current grid row when nothing is selected, calls DeleteRows and refills the grid. The context-menu handler runs whatever CreateContextMenu returns. MemberLoadPanel has the same code. The only differences are a label placed above the grid and AppendAfterCommit instead of no append.

The fix is to let both panels derive from a common TablePanel. It owns the grid, the editing object, the selection fields, Select, OnDelete, the popup handler and a small AddCommand helper for menu entries. The panel constructor shrinks to a single CreateGrid call that takes the kind, the append mode, and an optional widget to put above the grid. CombinationPanel passes NoAppend and nullptr. MemberLoadPanel passes AppendAfterCommit and its label. The local `add` lambda in CreateContextMenu becomes AddCommand calls with the same texts, ids and enable conditions.

A template or free helper functions would still leave each panel holding the same selection state and the same delete logic. A base class is the natural home for both. Delete needs the table, though, and each panel has its own m_table type. So the base probably needs a virtual hook for DeleteRows and FillGrid, or some common table interface. I have to check that both table types fit that shape. MemberLoadPanel's OnCopy uses the same "selection or current row" fallback. The base should therefore expose a SelectedRows(from, to) helper rather than leave that calculation repeated there. The bars and pages use a 4-pixel margin and no row/column presets, so they get only a lighter TableGrid::Create and Edit pair, not the whole panel base.

Edge cases to keep intact: when m_selFrom is below 1, deletion and copy must use the grid's current row for both ends. After a successful delete the selection resets to zero and the grid is refilled, but only when DeleteRows returns a positive count. The label must stay above the grid in the layout. Panel-specific commands, such as CmdAdd in OnCommand, must still be reached from the popup, so OnCommand has to be virtual in the base.

Tests should check three things. Deleting with no selection removes just the current row, and deleting with a selection removes the range and clears it. Copy in MemberLoadPanel picks the same range. Both context menus keep their entries and enable states. The append behaviour should also differ as before between the two panels.